Repainting a text edit control costs far too much on long lines. Every paint draws each visible line from its first character to its last, whatever the clip region. The caret is placed by measuring the line again from its start. Typing and moving the selection invalidate bands that reach to the right edge of the formatting rectangle, or that overlap one another. On lines with many characters, typing and selecting become sluggish. Painting and invalidation should only touch what is actually on screen and actually changed, with identical visible output.

Today XInLine calls MeasureRange from the line's start to the position, so every X lookup re-measures the prefix. Paint has the same cost. PaintLine draws the full range from line.Start to line.End() for each visible line, even when the clip is a thin band. SelectionMoved and TextChangeShown invalidate the old selection and then the new one separately. InvalidateLineFrom invalidates up to the right edge of the format rectangle.

My plan is to cache, in the layout, the X of every position in one line, end included. The cache holds the line asked for last, so painting a line and then placing the caret on it costs one measurement pass. Because Advance depends on the measurer, the options (password char, tab width) and the line set, the cache has to be dropped in SetMeasurer, SetOptions, Rebuild and Update. I keep a single line rather than a map, since paint goes line by line and the caret is usually on one line.

On top of the cache I add CharsWithin. It takes a line and an X range relative to the line's start, and uses binary search to find the characters whose cells [X(i), X(i+1)) reach into [Left, Right). When no cell is hit, the result must stay a valid empty range, so last is never less than first. The window widens this by one character on each side, because a glyph can overhang its cell. It also skips lines that are outside the clip vertically, and skips painting entirely when the clip box is NULLREGION.

InvalidateLineFrom then stops at the longer of the old and new line widths plus MaxCharWidth. That means the width before the change has to be recorded, probably as FLineWidthBeforeChange. Tests should pin down four things:
- CharsWithin at exact cell boundaries, with an empty range and with tabs.
- Stale-cache cases after an option or measurer change.
- Overlapping or touching selections being merged into one invalidation.
- Partial-clip paints matching full paints pixel for pixel.